When the rules box or the help box is open on screen and the player switches the interface language, the body text is re-translated, but the box's title probably stays in the language it was opened in. Both the title and the text of these boxes should follow the language change while the box is showing, so the dialog never mixes two languages.

The scene opens its own boxes for the rules and the help, and the test ownBoxesFollowTheLanguage already checks that the body text switches between French and English while the box is visible. It installs the English .qm file, waits for the text to contain the English phrase, then removes the translator and waits for the French phrase again. The title shown in boitePrincipale's labelText is never checked, and it is probably set only once when the box opens, so a language change leaves it stale. The fix probably belongs in the same place that re-translates the body text on a language change: it should also re-set the title from the box's kind, rules or help. That is simpler than rebuilding or reopening the dialog, and it keeps one source for the title string.

For the test, I add a titre column with "Rules of the game" for the rules row and "Help" for the help row. After the English translator is installed and the English text has appeared, the test compares labelText with that expected title. Because the compare runs only after the QTRY_VERIFY2 on the text has passed, the re-translation has already happened, so an exact compare is enough. I assert only the English titles, not the French ones after the translator is removed. The titles are English literals, which suggests English source strings, but that still needs a look.